The update window test file emits a compiler warning: the loop that checks out-of-folder installer names copies each QString by value. The file should build cleanly with warnings on, and the tests should keep refusing those names exactly as now.

In NamesThatWouldLeaveTheirFolderAreRefused, the range-for loop takes each element of the QStringList as a const QString by value. Compilers and linters flag this as a needless copy on every iteration. With warnings treated as errors, that can break the build, and it is noise either way. Binding the loop variable as a const reference keeps the same meaning and drops the copy. The body only assigns name to updater.SetupFile, uses it as a key into updater.Sha256, and passes it through the check, so nothing needs its own copy. The list is a temporary, but range-for keeps it alive for the whole loop, so the reference stays valid.

I am also adding an include for QTimer. Some test in this file probably uses it, maybe to close a modal dialog, and it probably only builds today through an include pulled in by another header. Including it directly makes that dependence explicit. The test's expectations and the request-count check stay as they are. A clean build of the test target with no warning on that loop is enough to confirm the fix.